When a settings file has an entry that would lead out of its folder, setup refuses it only with the generic broken-settings error. The author then cannot tell which entry is wrong or why. Setup should name the offending entry as written and give the reason: absolute, climbs up with "..", or no file name.

Today StaysInsideBase folds every check into one boolean. It rejects a relative name that begins with "/", one with a ".." segment, and one whose last segment is empty or ".". The caller then only knows "not inside" and falls back to ShowSettingsError. To give a specific message I need the reason itself, so I am replacing the bool with FaultOfRelativeName, which returns a NameFault: None, Absolute, LeadsUp or NoFileName. A set of separate predicates would make each caller repeat the ordering.

Order matters when several faults apply. I check the leading "/" first, then "..", then the last segment, so "/.." reports Absolute and "docs\.." reports LeadsUp, not NoFileName. An empty string has no "/" and no "..", so it comes out as NoFileName. The header declaration and its comments change to match. The settings code has to map each fault to its message text, and entries should be trimmed of blanks so the message quotes them as written. Tests should pin the reason chosen for each refused entry.